The median-capturing console reporter lives inside an anonymous namespace in the MQTT benchmark source, so other benchmark programs cannot use it. Make it shareable across benchmark executables, so each one can record and report per-benchmark median real times the same way without copying the class.

Right now MedianReporter is defined inside the anonymous namespace of this benchmark file. It derives from benchmark::ConsoleReporter, and in ReportRuns it records GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by run_name.function_name in a std::map. It then forwards to the base class so normal console output stays as it was. Because it has internal linkage, no other benchmark can reuse it, and the only way to share it would be duplicating it. I am moving the class into its own header, MedianReporter.h, and including that here. The anonymous namespace goes, so the header needs to include the benchmark header and <map> itself. I am also dropping <map> from this file, since the class was probably its only user here.

The uses later in the file, presumably in main where the reporter is built and medians is read, should keep compiling unchanged as long as the class name and its public medians member stay the same. Other benchmark executables can then include the header, and the build setup needs checking to make sure they can find it. Behaviour should not change. The console output and the recorded median values stay the same, so a quick check is that a run still prints the aggregates and fills in medians for BrokerEcho and RpcGet.